The DOM call hook records the name of every DOM call and CoCreateInstance for the life of the process, even when no test ever reads the log. A style file with thousands of styles makes millions of calls, so memory and time balloon. Calls should still be counted, with failure injection working as now, but names should only be kept once a test asks for them.

Today DomCalls::Enter appends every call name to State().log, and that log is also the counter. FailCall sets failAt to the log size plus n, and Enter fails the call whose log size equals failAt. The only thing that clears the log is Reset. So the log grows without bound outside tests, which is costly on a large style file. I can't just stop logging, because failure injection depends on the count.

I'll split the count from the names. ComState gets a plain calls counter, which Enter always increments, and a logging flag, which Reset turns on. Enter appends the name only while the flag is set. FailCall and the check in Enter switch to the counter. Reset also zeroes the counter, but failure numbering stays relative to the FailCall call, as before. Before any Reset, Log() returns empty. The header comments need to say so. A test should check that Log is empty before Reset, that it lists names in order after Reset, and that FailCall still fails exactly the n-th call after it, both with and without a prior Reset.